The configuration dialog has no key illumination page, so users cannot set their keyboard's lighting from it even though the dialog has a page slot for it. The page should appear with the others. It should follow profile switches and show the right key picture for the keyboard's layout, including when device information arrives after start-up.

Today the dialog header includes the main-control, statistics and support page headers. It holds a pointer and an accessor for each of those pages. Initialise builds them into pages_, and SelectProfile, StartPageHandling and OnNotice refresh them. Nothing owns an illumination page, so the kPageIllumination slot has no dialog behind it. I add a CKeyIlluminationDlg pointer, initialised to nullptr, plus an accessor matching mainControlPage and the rest. Initialise constructs the page from the mirror and hostSettingsBlock.layoutCode, sizes it to pageRect and hides it, the same way as the main-control page.

The layout code can change once kDeviceInfo arrives, so the page needs a way to take a new variant. On the model side, SetLayout swaps in the new MAIN BLOCK and recomputes the wide or normal preview. It leaves a thumb preview alone and leaves the preview unchanged when no key is selected. SelectProfile guards against a null pointer as it does for mainCtrl_, while StartPageHandling and OnNotice dereference the pointer directly, as they already do for the other pages. A test should check that a layout change flips the preview form for a wide key, and that a profile switch refreshes the page.